The main window class and the header that declares it still carry their old names: the window is TTamloForm, declared in ui/Unit1.h, and the helper types keep a T prefix with F-prefixed members. These names say nothing about what the code is, and they clash with the naming used in the rest of the Qt code. The window, its header and its helper types should get plain descriptive names. Every source file should then refer to them consistently, and the program's behaviour should stay exactly the same.

This file holds the data-file part of the main window: reading a drawing through the open dialog, loading a drawing file from a path, overwrite-save and save-as. It includes "ui/Unit1.h" and defines its member functions as TTamloForm::ReadDataMenuClick, LoadDrawingFile, OverWriteDataMenuClick, WriteDataMenuClick, OverWriteDrawing and SaveDrawingAs. None of that logic needs to change. The only problem is that the class and header names are opaque.

The rename is project-wide, so this file only has to follow it. The include becomes "ui/main_window.h" and each qualifier becomes MainWindow::. The member function names themselves stay as they are. Renaming them too, for example to createWidgets the way FormCreate is being renamed, would widen the change into every caller. I keep it to the class name here.

Other places change in step with this one. The window's construction file moves and renames TChannelSliderStyle, TQtPlayTimer, TDialogs and TColor, and changes the F members to m_ members. main() uses MainWindow and calls createWidgets. The drop and exit handlers and the playback code also switch to the new header. Any file I miss fails to compile, because the old header no longer exists. A search for Unit1.h and TTamloForm across the tree, including tests and build lists, still needs a look.

No behaviour changes, so no new test is needed. The existing tests for loading, overwriting and saving drawings should build against the renamed class and pass as they did before.